The Elo estimates claim certainty they don't have. A side that wins every game gets an infinite Elo and infinite bounds. An all-tied run gets a zero-width interval. With nothing played the interval runs from minus to plus infinity. These values are useless in the standings and awkward to write out. I want every estimate and both bounds to be finite, every interval to have some width, and a one-sided run to keep its sign. Each result should also report the likelihood of superiority. The SPRT moves out of this file into its own header.

Today `Moments` takes raw counts. When there are no games it falls back to mean 0.5 and variance 0. `EloWithInterval` then returns 0 with infinite bounds when there are no units. Otherwise it passes the mean and the mean ± margin through `EloOfBound`, which turns any score at or beyond 0 or 1 into ±infinity. So five straight wins give infinity everywhere, four ties give {0, 0, 0}, and one win with one loss has a margin that reaches past both ends. The cause is the same each time. Raw counts can have zero variance or a mean sitting on an end, and nothing keeps the interval off those ends.

`Sprt` already handles this for its own purpose. It adds 0.2 to each of the five pentanomial counts, one pseudo-pair spread evenly, so a run of identical pairs still has a variance. I'll generalise that into a single `Estimate<N>` that adds 1/N to every count. Games get one pseudo-game over loss, tie and win, and pairs get one pseudo-pair over the five pair scores. `EloFromResults` and `EloFromPairs` both become one call to it, with `gameScores` and `pairScores` as constants. I prefer this to special-casing the degenerate count vectors. Those cases would keep multiplying (all won, all lost, all even, empty), and the pseudo-unit removes them together because the outcomes always have distinct scores and so a positive variance. It also makes the pair and game paths behave alike.

The pseudo-unit keeps the estimate off the ends, but not the bounds. With all n units won, the regularised mean is (n + 0.5)/(n + 1), which is half a unit from 1, and the pair scores sum the same way. A wide margin can still cross 0 or 1, so I clamp the bounds at 0.25/total from each end. That is a quarter of a unit, strictly beyond the mean, so the interval keeps positive width on the clamped side and `EloFromScore` never sees 0 or 1. Because the width is tied to total, the bound still tends toward the end as runs grow. A run of 100000 wins stays finite and positive.

LOS is the normal cdf of (mean − 0.5)/error. Error is always positive after regularisation, but I'll keep a 0.5 fallback for a zero error rather than divide by it. `SElo` gains `los`, defaulting to 0.5. The header comment on `SElo` has to drop the "infinite bounds" wording and describe the pseudo-unit instead.

Dropping the infinity constant means `<limits>` is no longer needed here, and `SprtSettingsValid`, `Sprt` and `DecisionName` move out of this file. Anything that used them from this header will need the new SPRT header; the report header already plans to include it, but other callers still need a look. I'm also adding `SPentanomial::Mirrored`, which reverses the counts so the same pairs can be read from the other side. Per-pairing results will want that. The known values shift: 30/10/10 no longer gives 147.19, so `docs/tournament.md` and its worked examples need recomputing with the regularised counts.

The tests should pin the worked examples to two decimals in Elo and 1e-5 in LOS: 30/10/10, its mirror with negated and swapped bounds, and a pentanomial case. A second test should cover the runs that used to claim certainty: nothing played, a few and very many wins or losses, all ties, no pairs, all-even pairs, and pairs won or lost outright. For each it should check that the estimate and bounds are finite, that low < elo < high, and that the sign of the estimate and both bounds matches the one-sided direction, or that the interval straddles zero for even or empty input.